Three test files each carry their own private copy of the same helper that runs vtbatch in a test's temporary directory on a query file, throws its output away, and returns the exit status (or -1 if it did not exit normally). In one file it is called `run_vtbatch`, in the other two `vtbatch`, and the bodies are identical. The duplication means any fix or change to how vtbatch is invoked has to be made three times and can drift. I want a single shared helper that every vtbatch test uses, with unchanged behaviour.

Today each of the three test files builds the same shell command. It changes into the temp directory, runs the path in `VT_VTBATCH` on the quoted query name, and sends stdout and stderr to /dev/null. It passes that command to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. In the selection-job tests the copy is `run_vtbatch`, sitting alone in an anonymous namespace. In the driver and batch-function tests it is `vtbatch`. The body is the same in every copy, so nothing depends on which one is called, and folding them together should not change any expected status.

The natural home is the test header that already defines `vt::test::temp_dir`, because the helper takes a `temp_dir` and only uses `path()`. I'll add an inline `vt::test::run_vtbatch` there and include `<sys/wait.h>` and `<cstdlib>` for the wait macros and `std::system`. `VT_VTBATCH` is a compile definition, and probably not every test target that includes the header defines it. So I'll guard the function with `#ifdef VT_VTBATCH`, letting other tests keep including the header without a build error. A separate header just for vtbatch would also work, but it would add a file for one function that is already tied to `temp_dir`.

Then each caller switches to the qualified name, and the local definitions go away. In the selection-job file, removing `run_vtbatch` leaves an empty anonymous namespace. It is harmless, and I'll leave it rather than rearrange the file. Those files should now get `<sys/wait.h>` through the header, though their own includes may still list it. Any other test file that shells out to vtbatch the same way still needs a look.

The quoting, the redirection and the -1 for abnormal exit stay exactly as they were. Because of that, the existing assertions are what pin this down: status 0 on success, `vt::codes::op_bad_list` from selvalues, and the `status_of(...)` values from the driver checks. They must keep passing through the shared helper, and no new test is needed.